The notification test fixture carries more setup and teardown than it needs: it stops the message bus and the dbusmock daemon by hand at the end, forwards the mock's stderr into the test output, and includes a header it does not use. The fixture should be leaner and quieter, with the processes still shut down in a sensible order.

The fixture starts a private dbus-daemon in m_bus and a python dbusmock notification_daemon in m_mock. cleanupTestCase kills and waits for the mock, then the bus. That duplicates what QProcess already does: its destructor kills a still-running child and waits for it. C++ destroys members in reverse declaration order, and m_bus is declared before m_mock, so m_mock goes down first and then m_bus. That is the same order as the hand-written teardown. So I can drop cleanupTestCase and leave a short comment on the two members saying they are killed as they go, mock first. The comment stops someone from reordering the declarations and killing the bus while the mock still depends on it.

ForwardedErrorChannel sends dbusmock's stderr straight into the test log. That is probably noise rather than a useful diagnostic, so I fall back to the default channel mode. The QDBusReply include looks unused, so it goes too, but I should check that it still builds. Tests should still pass, and no dbus-daemon or python process should outlive the run.